Parameter windows can only hold floats and check boxes, so a class cannot ask for a line of text such as an output directory or a file name prefix. Classes that write files need this. The text should show in the window, be edited there, and be saved and loaded with the class's record in the workspace. Older records must still load.

Today a ParamBlock keeps a float per parameter in values_. Show either sets a check box or puts a float into the field. Read only parses floats, clamped to the spec's min and max. The workspace record is the count followed by one float per value. There is nowhere to keep a string. I could squeeze a text into floats, but that is awkward. Instead I'll add a Text field kind and give ParamBlock a string array beside the floats, with Text and SetText accessors. The float slot of a Text parameter stays in place but goes unused. That keeps the value count, Storage, and the float part of the record unchanged.

In the record, each Text parameter's text goes after the floats, as an int32 length followed by its bytes. Tables without Text parameters then produce exactly the same bytes as now. SetText cuts the text to kMaxTextBytes, which is 255. Load rejects a negative length or one over that limit. It reads the texts into a temporary and only then commits, in line with the existing rule that nothing changes unless the whole record was there. The window template needs a wide edit row for Text parameters. Read takes the text on kill-focus instead of calling DameFloat. Tests should check the file size with each text's length and bytes added, and that the texts survive a save and load.